The "spec-run" timing in the benchmark program does not tell us what creating specifications costs. It runs for the shared test firm and throws away the result, so the run may group few cheques or none and we would never know. The per-group cost of creating specifications matters most against a remote server, so the measurement should cover a run that makes many specifications, one per bank, and the benchmark should stop with an error when a run does not make the expected number.

Right now "spec-run" calls KreiranjeSpecifikacija::kreiraj for `firma`, the firm the other measurements share. The window runs from today to three days ahead, and the returned count is cast to void. Whether that firm has any unspecified cheques due in the window depends on how the earlier setup filled the register. If it has none, the timing measures an empty grouping query and nothing else. kreiraj now reads the groups in one answer, fetches the last specification number once, and queues each group's cheque marking with the next statement. The benchmark should therefore exercise many groups so that the per-group round trips show in the timing.

I am adding a helper that builds its own fixture. It first tops up the banks register to 20 with a generate_series insert from count+1 to 20. That insert adds nothing when there are already 20 or more banks. Next it creates a fresh firm whose name carries the current epoch milliseconds, so a rerun against the same database does not collide. It then inserts one unrealized cheque of 100 at each of the first 20 banks by id, received two days before the due date. Each serial is built from the firm and bank ids so every serial stays distinct. It calls commitRetaining so that kreiraj, in its own work scope, sees the rows. The helper returns the firm's id. I pass the day after tomorrow as the due date, which falls inside the window of today to today plus three.

Building a separate firm is better than loading more cheques onto the shared one. The other measurements (calendar, CSV export) keep their existing data and timings, and the spec run gets a known group count.

The run then points at this firm and throws an Error unless kreiraj returns exactly 20. One thing still needs a look: whether `measure` repeats the lambda. If it does, the marking from the first pass might stop later passes from finding these cheques, and the check would fail on the second pass. I need to confirm how measure handles repeated work before relying on "every run makes 20".